Opening a FAT or HFS+ volume map today reads the whole allocation table or bitmap straight away and gathers every free range before the map is returned. On large volumes that is a long scan of the device, and callers pay for it even when they only want the geometry: block size and total block count. I want the map to come back quickly, with the free-space scan done only when a caller actually asks for free ranges, letting that caller choose where the ranges go. The checks on the volume's size and consistency should still happen when the map is opened.

Right now readFatMap checks the device size and the FAT size, fills in blockSize and totalBlocks, then loops over the FAT in chunks of kEntriesPerChunk entries. For each entry from cluster 2 onward whose value is 0, it adds a range to map.free. readHfsMap does the same through mapFreeBlocks, walking the allocation bitmap. So building a map and scanning free space are one step, and the scan's cost grows with the volume.

I'm splitting them. The chunked FAT loop moves unchanged into its own function in the anonymous namespace, walkFreeClusters, which takes the device, the geometry and a FreeRangeJoiner. readFatMap stores a callable in map.walkFree that runs it later. For HFS+, mapFreeBlocks becomes walkFreeBlocks and adds into the joiner it is given instead of into map.free. I could have kept the eager scan and added an opt-out flag, but a deferred walker lets the caller decide both when to scan and which joiner collects the ranges. VolumeMap needs the new walkFree member, and the free member it replaces probably has to go too. Every caller that reads map.free still needs a look.

The lambda captures the geometry by value, so the entry count, offsets and cluster size stay fixed. It captures the device by reference, so the device has to outlive the map or at least the call to walkFree. The size checks stay eager: readFatMap still throws VolumeError when the device is too short, and still reports damage when fatBytesFor for clusterCount + 2 entries exceeds fatBytes. Those checks run before any walk, so the walker can trust the bounds. Device read errors, though, now surface when walkFree is called, not when the map is opened. Clusters 0 and 1 are still skipped, and the entries-minus-first guard still handles a short last chunk.

A test should check that walking a known FAT12, FAT16 or FAT32 image yields the same free ranges as before, including the final partial chunk. It should also check that opening the map does no FAT reads, and that a FAT too small for its cluster count still fails when the map is opened rather than during the walk.